Saving settings overwrites the file in place. If the program is killed or crashes partway through the write, the settings file is left truncated or half-written, and the user's configuration is lost. A save should leave either the complete old settings or the complete new ones.

Right now WriteWholeFile opens the target path with trunc, writes the text, closes it, and reports failure only through the stream state. Truncation happens the moment the stream opens, so any interruption between that point and the final close leaves a short or empty file where the old settings used to be. Checking fail() afterwards cannot repair that. The fix is to write the full contents to a sibling file with ".new" appended to the path. That file gets closed and checked first, and only then is it renamed over the real path. A same-directory rename should replace the target in one step, so readers see either the old file or the new one.

Edge cases. If the temporary file can't be opened, return false and leave the original alone. If writing or closing fails, remove the temporary and return false. If the rename fails, which can probably happen on Windows when the target is locked, remove the temporary and return false, and the original stays intact. A leftover ".new" from an earlier crash is simply truncated and reused by the next save. This doesn't flush to disk, so it only protects against a process being killed, not against power loss.

Tests should cover three things: a successful write replaces the contents and leaves no ".new" file behind, a failed write or rename leaves the original bytes unchanged, and an existing stale ".new" file doesn't get in the way of a save.